The About dialog and menu tests do not follow the project's brace and line-wrapping style. Opening braces of loops and if-blocks sit on their own lines, and one loop header runs past the column limit. The same drift shows up in other sources. The code base should be brought to one consistent layout so that formatter runs stay clean and review diffs show only real changes.

This test file currently puts the opening brace of each `for` and `if` body on its own line. That covers the loop over the dialog's `QLabel` children, the loop over the expected label strings, the loop over the `Row` table, and the `if` inside the `QTimer::singleShot` lambda that finds the modal `AboutDialog` and clicks `OkButton()`. Elsewhere the project applies the same formatting: the hyperlink sources and tests get attached braces, includes are re-sorted, short `case` bodies are collapsed, and anonymous struct tables are expanded. So this looks like a formatter configuration being applied across the tree rather than a hand fix. I reformat this file the same way. Braces for control statements go on the same line. The long initializer list of expected strings ("Quillon, Version 2.51", "Technical Support:", and so on) is wrapped onto a continuation line, because that loop header already runs past the column limit.

Nothing about behaviour changes. The window title check, the label texts, the link rows with their shown text and target URL, and the menu item text "&About Quillon..." all stay as they are. The test should pass exactly as before. What I check is that the formatter produces no further changes on this file, and that no string literal is altered by the rewrap.